Saving a BMP or JPEG picture to a device or named pipe fails today. Both savers write beside the target and rename the result over it at the end, and a device or pipe cannot be replaced that way. Ordinary files should keep that protection, so a cancelled or failed write leaves the old picture intact. Writing to devices and pipes should work as well.

saveBmpFile and saveJpegFile each build a QSaveFile on the path and call commit() at the end. QSaveFile writes to a temporary file next to the target and renames it into place. That suits an ordinary file. For a character device or a FIFO the rename is wrong, or it fails outright, because such a target cannot be swapped out. I put the choice in one place. A path that exists and is not a regular file gets a plain QFile. A new or ordinary file still gets a QSaveFile. A matching finish step commits when the object is a QSaveFile and otherwise only flushes.

Both savers then work through a QFileDevice reference. Open, handle() for the JPEG dup, and errorString all stay available. Each saver loses its QSaveFile include, and the header needs <memory>. For a plain QFile, flush() probably does not surface every late error the way commit() does, so the JPEG errno path still needs a look. Tests should check three things: a cancelled write keeps the old picture, a new file is created, and writing to a FIFO succeeds and does not replace it.